A settings profile can nest groups to any depth, and a damaged profile can nest them far deeper than any real settings tree. Today a deep enough chain of groups crashes the process on the way in or out. Applying or looking up a line, saving the tree and clearing it all follow the depth on the call stack. Applying a line that reaches the bottom of such a chain and then fails also takes time that grows much faster than the depth. Loading, looking up, storing and clearing should cope with any depth that fits in memory, and their cost should grow with the depth alone. The written output and the results of apply and lookup must not change.

Right now every tree operation in KRGroup recurses. Walk strips the group's name and then calls Walk on each matching child. When none of them takes the line, it calls Create in apply mode. WriteLines appends the name to `path`, writes its own line, and calls WriteLines on each saved, undeleted child. Clear calls children_.DeleteAll(), and I expect each group's destructor then frees its own subtree, so deletion recurses too. With a chain of many thousands of nested groups, each of these uses one or more stack frames per level, and that is enough to overflow the stack.

The time problem is in Create. It searches the whole remaining text for ':', then for '=' after it, then for a backslash. A line that walks to the bottom of a deep chain and fails comes back up through every group, and each group runs Create over the full rest of the line. That is quadratic. Create only ever makes the last segment, so only the first segment matters: "name:" for a value, or "name\:" for a group. I will find the first ':' or '\\' and require a ':' right after a backslash. Then I check for '=' after the colon. The accepted cases stay the same as before. A backslash followed by something other than a colon still fails, a missing colon still fails, and a backslash that comes after the colon is never reached. A failing line that stops at the first segment now costs only a short scan per group.

For Walk I keep the per-node logic virtual as a small WalkStep. It strips the name, maybe applies after the colon, and says whether to stop or go on to the children. A non-virtual KRNode::Walk then runs the depth-first search on its own stack of frames. Each frame keeps its group, its saved text view, and its range in a shared vector of matching children. When a frame runs out of children it tries Create in apply mode, then pops. This keeps the order the recursion had: children are tried in Matching order, and a group creates only after all its children have declined. Writing gets the same split. WriteOwnLine builds one node's line from the parent path. WriteLines becomes a pre-order walk along the Next and Parent links, trimming `path` by the parent's name plus the backslash on the way back up and restoring it at the end. KRValue needs the same two overrides. FullPath should become a loop for the same reason.

For Clear, I look at the last child. If it is a group with children, I move them in behind it and look again. Otherwise I unlink and delete it. No destructor is then left holding a subtree, and the deletion order still matches deleting each subtree in turn, last child first. This depends on MoveAllFrom appending to the end, which I need to confirm.

Tests should build a chain 20000 groups deep, alternating "a" and "b". They should look up its bottom, apply a line that fails below it, store it, and then destroy it, without a crash and in time that grows with the depth. Existing store output should stay byte for byte the same, including skipped unsaved or deleted nodes and the restored `path`. Create should still reject "a\b:" and "a\x" and accept "a\:=".